Writing the rendered audio to the WAV file goes one stereo frame at a time. The effects stage already holds a whole chunk of interleaved 16-bit PCM, but it hands it over frame by frame. Each call re-checks the open state, recomputes the buffer pointer, updates the peak and quiet counters and tests for a full buffer. This is wasteful on the hot output path. I want a chunk of interleaved frames written in one call. The result must be byte-for-byte identical to writing each frame singly, with the same peak, quiet count, frame count and flush points.

Today `wrframe` takes one left/right pair and returns early if `m_buf` is unset. It updates `peak` and `quiet` from the absolute values, with anything above 8 counting as sound. It stores both samples little-endian at `bufpos`, bumps `bufpos` by 2 and `nframes` by 1, and calls `flush()` once `bufpos` reaches `BUFSAMPLES`. `Ceffects::writechunk` loops over `nout` frames calling it, so every frame pays the member loads and stores and the full-buffer test.

I'll add a bulk `wrframes(pcm, n)` and make `wrframe` a one-frame call into it, so there is a single code path. The bulk routine works in runs of at most `(BUFSAMPLES - bufpos) / 2` frames, so a run never crosses a flush. Inside a run, `peak` and `quiet` live in locals and are written back once. Then `bufpos`, `nframes` and the input pointer advance, and the buffer flushes when full, before the loop continues with the rest. The absolute value is computed in int32 so -32768 becomes 32768 rather than overflowing. The simpler option of leaving the caller's loop and inlining `wrframe` would still keep the per-frame bookkeeping, so I prefer the chunked loop. Edge cases: n of zero does nothing, and a write that ends exactly at the buffer boundary flushes and leaves `bufpos` at zero.

`writechunk` switches to the new call, the header declares it, and the pipeline comment should name `wrframes`. The buffering test should mix single-frame calls with one bulk call that fills the buffer and spills into the next. It should check that the first second is on disk while three frames are held, that the file bytes are right, and that `peak` reaches 32768 from an int16 -32768 sample.